The address-print code borrows its list of address-book kinds from the address book dialog. That ties printing and the `harvel-report --source 12` path to a GUI dialog class. The kinds should live with the address-print code itself, so report code can use them without pulling in the dialog.

Right now address_print includes the dialog's header, foadresar.h, only to call TFoAdresar::Kinds() inside AddressKindText. That function turns the integer in column Typ into a label, falling back to the number when it is out of range. The effect is that printing depends on a QDialog subclass. I'm moving the six names, "Dodavatel" through "Ostatní", into a free function AddressKinds() in address_print, declared in its header with QStringList included, and dropping the dialog include. TFoAdresar::Kinds() stays, but it now just returns AddressKinds(). Its callers keep working, and the list lives in one place, so the two can't drift apart.

The order must not change, because positions 0 to 5 are what Typ stores. The header comment on AddressKindClause should now point at AddressKinds(). A test should check that AddressKindText maps each index to the same name as before and still prints out-of-range numbers as digits.